In the flight log window, the category popup's last row, "Edit...", does nothing when chosen. It should open the category editor so categories can be maintained from the flight record. The popup should then return to the category it held before, instead of being left showing "Edit..." as though that were the flight's category.

Right now Category_Change in VexaWindow is an empty slot, so picking "Edit..." just leaves that text selected. I need to tell the edit row apart from real categories. I go by position, not text: only the last row (count() - 1) counts as "Edit...". Matching on text would misfire if someone names a category "Edit...". Every other change records the current text in a new member, m_categoryBeforeEdit, declared in the header, and an index of -1 records an empty string. That way the prior category is known when the edit row is hit. On the edit row I get the categoryWindow through WindowRegistry, set its caller to the popup's object name, and show it.

Then I put the popup back with setCategory(m_categoryBeforeEdit), wrapped in a QSignalBlocker. Without the blocker, the reset would re-enter this slot and overwrite the remembered value. If nothing was held before, the remembered string is empty. What setCategory returns then still needs a look. A test should cover several things: choosing the last row opens the editor and restores the earlier selection, a category named "Edit..." that is not last behaves as an ordinary row, and repeated edits keep the original category.